Copying a new file into an append-only directory (chattr +a) fails and leaves a stray temporary file next to where the copy should be. The copy is built under a temporary name and then renamed, but that directory forbids renames, and the temporary file cannot be deleted afterwards either. Moves, backups and restores into such a directory end the same way. A plain copy should instead create the file directly at its final name, as cp does. Operations that cannot do that should fail up front and leave the directory untouched.

Today `CCopyInDir::Copy` always creates the copy through `MakeTempFileAt` under a generated name beside the destination. `DuplicateFileAs` then calls `Place` to rename it onto the target name. Replacing an existing file already copes with append-only directories: the test expecting "new bytes" in f and nothing else beside it covers a file over a file. A new file takes the other branch. There the temporary copy is made, the rename fails, and the destructor's unlink of `temp_` fails too, because nothing in an append-only directory can be removed. A stray file is left with no way to clean it up.

The fix starts before anything is created. `NamesFixed` already reports whether the directory forbids renames and removals. I make it public and check it in `Copy`. `Copy` gets an optional `at` name. When `at` is given, the file is created directly at that name, exclusively and without following a link: `O_CREAT | O_EXCL | O_NOFOLLOW` through `PosixDirOpenAt`, with the same permission the temporary would have had. That fd becomes `out_` and gets the exclusive share mode, and `temp_` records the name. Once the data and attributes are written, `placed_` is set, so nothing tries to remove or rename the finished file. In `DuplicateFileAs`, `NamesFixed` decides up front whether to pass `to->Name()`, and `Place` is skipped when the copy is already at its name.

Callers that need the temporary name get no `at`: a move across file systems, a backup or a restore. They can't use the direct form, because the copy must appear atomically or be replaceable, and in an append-only directory it could do neither. So `Copy` with a null `at` and fixed names throws `ThrowCopyFailure` with `EPERM` before creating anything. `Link` gets the same early `EPERM` return, since a hard link under a temporary name would be equally stuck. An alternative would be to let these try and clean up afterwards, but cleanup is exactly what the directory forbids. Refusing first is the only way to leave nothing behind.

Failing midway at the final name is the awkward case. The file cannot be removed, so the best outcome is to leave it emptied rather than holding partial data. `Discard` is documented to remove the temporary file and, if removal fails, empty it and close it. So I have the destructor call `Discard()` whenever the directory is open and nothing was placed, instead of its own inline unlink. That covers both the temporary name and the name given by `at`. The destructor then closes `out_` only if it is still open, probably after `Discard` has already closed it, and the owned directory fd as before. I still need to check that `Discard` clears `out_` and relies only on `temp_`, so that the at-name case is handled the same way.

The header comments change with this: `Copy` documents `at` and the `EPERM` refusal, `Link` documents its `EPERM`, and `NamesFixed` moves to the public section. The test helper that toggled the append-only flag through raw ioctls becomes a shared `SetAppendOnly`, probably so other tests can use it.

The tests should pin down three cases. A new file copied into an append-only directory, where `DuplicateFile` previously left a stray, now gives exactly one entry, f, holding the new bytes and no error. The existing file-over-file and tree-over-file cases keep passing. A move across file systems, a backup or a restore into an append-only directory now fails and leaves the directory's listing unchanged. The tests skip where the file system cannot set the flag.